While a paused media is being played on another device (casting), the local player still has to track that device's position. Today every update turns into a real seek in the local engine, so the engine decodes frames nobody sees. The local position should follow the other device immediately, but the engine should only move there once the picture is actually needed again.

Today the player controller has only setCurrentPlaybackTime(). Before the media opens, it stores the time in m_startTime. Once the media is loaded, it clears m_atEnd, sets m_seeking and calls m_backend->seek(). Casting follows the remote position through this same path, so each update seeks a paused engine. I want a held position instead. It is stored in m_heldTime, and currentPlaybackTime() reports it when the media is open and no m_startTime is pending. The backend is only moved to it by play(), or by an explicit commit that callers can make when they need the picture. I considered adding a flag to setCurrentPlaybackTime(), but two named calls read more clearly at the call sites.

There are edge cases. Before the media has started, or after it has reached its end, holding should simply behave like setCurrentPlaybackTime(). Non-finite values are ignored, and negative ones clamp to zero. The held time has to be cleared by setContentURL(), stop(), onReachedEnd(), onFailed() and any direct setCurrentPlaybackTime(). A commit should skip the seek when the backend is already within kSamePosition of the held time. Tests should check three things: that holding issues no seek, that currentPlaybackTime() returns the held value, and that play() performs exactly one seek.